The ticket-printing benchmark reports only the process's peak resident memory. That figure includes everything the program already holds before the print job runs: libraries, the application framework and test setup. So it is hard to tell how much memory printing tickets actually costs. Alongside the existing peak figure, the benchmark should report how much memory the print job adds on top of the baseline, so regressions in the job itself are visible.

Right now peakRssKb scans /proc/self/status for the line starting with "VmHWM:" and parses the number after that six-character prefix. After the timed loop, BM_PrintTickets records it as peak_rss_mb, but only if resetPeakRss reported success. That high-water mark reflects the whole process, so the print job's own cost is buried under whatever was resident before the loop started. I want a baseline taken right after the reset and before the loop. VmRSS at that moment is the natural baseline, because after a successful reset the high-water mark should restart from about the current resident size. Rather than copy the parser, I'll generalise it into statusKb(key), which builds the "key:" prefix and strips that prefix's length instead of a hard-coded 6. The same code then reads both VmHWM and VmRSS.

The new peak_growth_mb is peak minus before. It sits inside the same hwm guard, since without a reset the difference means nothing. One edge case: if either read fails it returns -1, and the difference would be garbage. I'm accepting that on Linux, where both fields exist. It's worth checking that resetPeakRss really does reset VmHWM to the current RSS, or the growth figure is skewed. A quick run should show peak_growth_mb as non-negative and smaller than peak_rss_mb.